The report header exports nine helpers that turn device-mode codes into words, though only the device mode section needs them. I want the public surface cut to what callers need, so those stay private and their words are checked through the section's output.

The header declares PaperName plus PrintQualityText, ColorText, DuplexText, TrueTypeText, CollateText, IcmMethodText, IcmIntentText, MediaTypeText and DitherText. They share one comment: "empty where it writes the label alone". That is not true of all of them. DitherText, for example, falls back to "Unspecified or driver-defined dithering". In the implementation, the anonymous namespace closes just before PaperName, so every text helper after it is visible from outside. I will move the closing of that namespace to after DitherText and drop those declarations from the header. PaperName stays public. Its comment should say what it really returns: the name ending in a tab, or empty for a size without one. Before removing the declarations, I still need to check that nothing else calls these helpers.

The tests should reach these words only through AppendDeviceModeSection. Each case sets one bit and one field value, then checks the single line that results. The cases must cover several edges. Paper size 0 writes nothing. Size 42 writes the label alone, and 41 writes a name ending in a tab. Quality 600 gives "600 DPI", while -5 and 0 give the label alone. Dither 5 and 256 both fall back to the unspecified text.